Message boxes can only be intercepted today by swapping in a process-wide presenter for the duration of a scope. Tests and the header fuzzer therefore depend on hidden global state, and the fuzzer even builds the player window just to get going. Callers should instead be handed the thing that shows the warning box. Then tests and fuzzers can pass their own without any global replacement, and the real programs pass the desktop's box.

Right now MessageBoxExclamation takes only owner, text and title. It hands them to a MessageBoxPresenter, a std::function that defaults to a QMessageBox. ScopedMessageBoxPresenter, built on ScopedReplacement, swaps that function for as long as it lives. It works, but it is a process-wide seam. The fuzz harness holds one as a member with a lambda that sets a flag. The common-dialog tests hold one inside their MessageBoxes helper. Whoever is showing a box has no say in where it goes. I could keep the scoped swap and just add a parameter alongside it, but then two routes would exist. An explicit service object matches how the file dialog is going: FakeDialog is moving onto a FileDialogService interface too. So I'll make MessageBoxService an abstract class with one virtual showExclamation(owner, text, title) that returns the button chosen. MessageBoxExclamation will take a MessageBoxService& first. The contract about carriage returns, a "\r\n" pair counting as one line break, and plain text stays with MessageBoxExclamation. The includes for ScopedReplacement and <functional> go.

Every caller has to change. CD_ReportExtendedError and CD_ShowOpen_Save now take the service as a parameter and pass it down. The fuzz harness gets a small BoxWatch subclass and passes it through its movie environment. The desktop implementation still needs a look to be sure it shows the warning box with one OK button. Tests should pin down that the fake receives the text unchanged along with the owner and title, and that a cancelled dialog shows nothing.